The fuzz harness's mode view builds its receive chain differently from the real receiver. It passes a decoder type and a half shift, and it sets only strict FEC and bit sense, never the enhanced-decoder switch. As a result, fuzzing can exercise chains the application would never build, and it misses the weak-signal chain completely. The harness should build its chain the same way the receiver does, from the same settings.

Today the harness's StartDecoding takes a DecoderType along with centre, halfShift and baud. It constructs a ChainSettings by hand, creates a CReceiveChain, and then toggles SetStrictFec and SetInvert on the chain. The mode view interface now passes a Mode and a full shift. The decoding control now derives its chain from a shared ReceiverConfig, through Chain(), which also takes care of the halving of the shift, the Mode-to-decoder mapping and the enhanced flag. If the harness keeps its own assembly, it drifts from the real path, and the missing enhanced flag means the weak-signal chain is never fuzzed.

So I will fill a ReceiverConfig with mode, centre, shift and baud, copy strictFec, invert and enhanced from m_settings, and call CReceiveChain::Create(config.Chain()). That keeps all of the derivation in one place and avoids duplicating it in the harness. The start succeeds whenever Create returns non-null. Because the switches now live in the config, the harness no longer has to set them on the chain afterwards; this depends on Chain() carrying strictFec, invert and enhanced, which still needs a look in its definition. I will include receiver_config.h. A fuzz run should reach both the enhanced and the plain chains, depending on the setting.